When the desktop asks the user to confirm a recorded global shortcut and the user turns it down, the app has no way to remember that answer. The stored shortcut stays plain. The next start asks the desktop again. The shortcuts page also shows nothing to say the keys do nothing. A declined shortcut should stay declined until the user records keys again. It should still show in the recorder field, dimmed, with the reason, so it can be cleared. Older readers of the stored value should keep working.

Today StoredShortcut has three kinds: none, cleared and shortcut. The storage writes a name either as the shortcut's JSON text or as the bool false for a cleared name. A shortcut the user declined in the desktop's window is therefore indistinguishable from a live one. getShortcut keeps handing it out for binding, which probably makes the desktop ask again at the next start. The recorder field only shows the keys the desktop bound instead, or the plain description, with no word on why nothing fires.

I can't reuse the cleared marker, because the field needs the keys to show them and let them be cleared. My plan is a fourth kind, declined, that carries the shortcut like Kind::shortcut does. On disk it is the same JSON with an extra member "declined": true. A reader that knows nothing of the member still decodes the keys, so the value stays readable. A separate defaults key would be the other route, but it could drift out of step with the shortcut it describes. storeDeclined reads getShortcut first and does nothing when there is no bindable shortcut. Otherwise it releases the hot key, writes the marked form, re-registers and posts the change notification like the other writers. getShortcut must return none for a declined entry, and storing a new shortcut writes plain JSON, which ends the declined state.

The recorder field has to read storedShortcut directly. It shows declined keys with a "declined in desktop" reason. It shows keys the desktop did not bind with a different reason, and dims the text in both cases. A test should pin down three answers: cancelled stores declined and is not asked again, keys taken stays a shortcut and is asked again, and bound shows no reason.